Editable pulldown boxes in the entry dialogs do no completion: the user has to type a listed value in full, and only in the exact text of the list. Typing at the end should complete inline to the first listed value that starts with what was typed, ignoring case, and show that value as listed. Text typed past every listed value should keep the case it was typed in. Separately, number fields such as rate, amount and miles are awkward under a locale whose decimal separator is a comma. There, typing a comma should enter a decimal point, because stored numbers use the point.

Today CreatePulldownBox makes an editable, sorted combo box with no completer. Its header comment promises text kept exactly as typed, with no completion that could change its case. That avoided the case-folding surprise, but it also removed inline completion entirely. I want my own completion on the box's line edit rather than a QCompleter. A key filter records whether a printable key is typed at the end of the text, with the cursor or selection reaching the end. The textEdited handler then completes to findText with MatchStartsWith, which ignores case, and selects the completed tail so further typing replaces it. I keep the user's typed text separately. Typing on after a completion therefore builds from what they typed, in the case they typed it, and a value beyond every listed one never takes a listed value's case. Edits that are not a printable key typed at the end, such as Backspace, clear that state.

The same filter serves number boxes. MakeNumberBox sets a property on the box. When the box has that property and QLocale().decimalPoint() is a comma, a typed comma inserts "." and the key is swallowed. The expense dialog has to call it for miles_, mileageRate_ and amount_. Tests should check case-insensitive completion with the selection placed on the completed part, and that typed case is kept past a match. They should also cover comma-to-point conversion only in number boxes and only under a comma locale.